Smooth Streaming fragments, such as those ffmpeg's ismv writer produces, often give each track fragment's start time only in the tfxd uuid box and have no tfdt. The parser ignores tfxd today, so these fragments lose their decode time: the timeline starts at zero, and gaps or overlaps between fragments go unnoticed. The fragment's absolute time should be read, in both box versions, and used as the decode time when no tfdt is present. The traf's trick-play (trik) box should also be read alongside the other per-sample tables. Damaged boxes must still be tolerated.

The traf parser dispatches each child box by fourcc. For "uuid" it only checks whether the body is at least 16 bytes long and starts with the PIFF sample encryption extended type, and if so it passes the rest to parse_senc with the piff flag set. Any other uuid is dropped, and so is the Smooth Streaming tfxd (6d1d9b05-…). trik boxes go to the default branch. The header comment even lists tfxd and trik as boxes that are not read. Downstream, follow_decode_time only looks at has_tfdt, so a file that carries only tfxd is laid out as if every fragment followed the last one exactly.

I want to keep the uuid dispatch in one place. So I check the length once, derive the body after the extended type (rest, rest_len), and then compare against each known uuid in turn: PIFF goes to parse_senc with the offset shifted by 16 as before, and tfxd goes to a new traf.parse_tfxd. That case now declares locals, so it needs its own braces. trik fits the same pattern as sdtp, with parse_atom_data on a qt_trik_info member, so it gets a one-line case next to sdtp.

parse_tfxd follows the layout I am adding to the file's box notes: version 0 holds a u32 absolute time and a u32 duration, and version 1 holds u64 for each. I only need the time. I read the version byte directly after checking that len is non-zero, skip the version and flags with the BeReader, and read u32 or u64 depending on the version. If the version is above 1, or the reader ran out of bytes, I leave has_tfxd false and tfxd_time untouched. This matches how tfdt and trun give up on an unknown version or a short body. I also leave the duration unread, so a box cut off just after the time still yields that time.

The value is kept separate from base_media_decode_time, with its own has_tfxd flag. That way a traf carrying both boxes still prefers the tfdt, which is the standard box. The header's decode_time() and has_decode_time() helpers do that selection, and the merger switches to them. One case needs thought there. ffmpeg writes audio priming as a time before zero, stored as its two's complement in the u64. The merger therefore reads the stored value as signed and computes the distance between decode start and the fragment time in a way that cannot wrap. The parser itself stores the raw unsigned value and does not interpret it.

Besides the merger, the header's comment and the test helper's describe output have to mention tfxd. The note at the top of this file also gets the tfxd layout.

The tests should pin down the exact bytes. In the all-fields test I put a version 1 tfxd after a tfdt in the second traf, with time 2^64 − 232200. It has to be reported as fffffffffffc74f8 while the tfdt still reads 12345678, and the traf's length has to grow to match. In the damaged-boxes test I add a tfxd that claims version 1 but holds only four bytes of time, and it must be ignored without disturbing the neighbouring boxes. A version 0 case and a truncated-before-duration case would be worth having too.